The count of LED PAR channel fields is a hand-typed 5 that sits apart from the enum listing those fields (Red, Green, Blue, Master, Effect). If a field is added or reordered, the count can quietly fall out of step. The count should follow from the enum itself.

Today kLedParFields is a bare literal 5, declared among the other desk constants above the LedParField enum. The enum already defines the fields in order, Red through Effect, starting at 0. So the count is stated twice, and nothing ties the two together. Any code that sizes arrays or loops by kLedParFields and indexes them by LedParField probably depends on the two agreeing. I want the count to be derived as Effect + 1 and declared right after the enum, so it reads as part of that enum. The value stays 5, so existing users see no change.

I could add a sentinel member such as Count to the enum instead. I avoid that because LedParField is an unscoped enum, and a sentinel would become a new name in the enclosing scope. It would also show up wherever the fields are switched over or iterated. The catch with Effect + 1 is that it assumes Effect stays last and the values stay contiguous. The comment above the enum already says the order matches the desk and the file, which supports that. A static_assert that kLedParFields equals 5, or a test pinning the value, would catch an accidental change to the file layout. I should also check that nothing uses kLedParFields above its new position in the header.